When the prompt queue is processed and the item at the front can no longer be offered, the valid offer behind it does not always show. An event that is over or not loaded, an item whose event has since gained a countdown, or an item naming the event in a different letter case can each end the processing with nothing shown. The valid offer then waits until the next search. One processing should clear every stale item at the front and show the first valid offer straight away, without changing the order of the items that remain.

Processing currently gives up partway through the stale items at the front of the queue. The existing test shows this step by step. The queue holds a passed item, a gone item, a running item and a next item. The first processQueue call leaves running and next queued, with no prompt showing. A second call removes running, which has gained a countdown, and records it in shownPrompts. A queue with a lower-cased duplicate in front of next also needs two calls: the first drops the duplicate and shows nothing, and only the second shows next. From the user's side, a perfectly good Live Activity offer stays hidden because of queue debris in front of it.

The cause is probably that the processing step takes the head item, and when that item is unusable it removes it, sometimes along with a neighbour, and then returns instead of looking at the new head. The fix is to keep looking. Unusable items at the head are removed one after another until either a valid item can be shown or the queue is empty. Each kind of removal keeps its current side effect. An event that gained a countdown is still marked as offered. A passed, unloaded or wrongly cased item just disappears. I prefer this to leaving a single pass in place and scheduling another processing from the caller. Re-triggering would make the result depend on how often the caller runs, and it would show the prompt one step late. A loop over the head of the queue is simpler.

The edge cases are these. The valid item must stay queued while it is being shown, because the expected queue afterwards still starts with next and is followed by last. Order must be kept, so I only remove items from the front and never reorder or filter anything behind the item that gets shown. The letter-case comparison stays exact, so a lowered event id never matches the real event. When every item is stale, the queue must end up empty, no prompt is shown, eventForPrompt is null, and the running event is still added to shownPrompts. I need to make sure the loop cannot spin when the queue becomes empty, and that the queue is saved once with the final state rather than left half-updated.

The old test, which walks through the queue one call at a time, has to go. In its place I want a test where a single processQueue call starts from passed, gone, running, a lowercase copy of next, next and last, with the clock moved past passed. After that one call the prompt should be showing, eventForPrompt should be next, the queue should hold exactly next and last in that order, and shownPrompts should contain only running.

A second test covers the case where the queue holds only stale items, a gone item and a running item. It should check that the queue ends up empty, that nothing is shown, and that the running item is still recorded as offered. Together these pin down that the pass runs to completion, that order is kept, and that only the countdown case records an offer.